The command-line emulator runs programs only on its simple model. That model has no serial port, no timers, no interrupts and no port pins driven from outside. A program that depends on any of these runs differently from real hardware, and nothing tells the user.

I want a way to run a program as an 8051 or 8052 with `--model`. Serial input and output should come from files or stdout through `--uart-in` and `--uart-out`, and port levels should be set with `--pins`. Bad combinations should be refused with exit status 2. The simple model should also warn once when a program relies on chip behaviour, and point to `--model 8051`.

The CLI test suite in the `CliEmuTest` fixture runs the real command line through `RunCli` on small binaries made with `Write`, then checks the exit status and the text printed. The existing tests cover running to a stop, bad input giving status 2, and the help listing options such as `--until ADDR`. None of them exercises a chip model, because the CLI has only the simple one. The GUI now has model selection, a peripheral panel and a terminal. The CLI needs the same reach, and these tests pin down how a user drives it.

For the serial port, I use a real echo program on the 8051. It sets timer 1 to mode 2 with reload FDH, sets SCON to 50H, and loops on RI. For each byte it reads SBUF, adds one, writes it back and waits on TI, stopping when the byte it sent is '/'. Feeding it "HAL." through `--uart-in` must leave "IBM/" in the `--uart-out` file. This checks several things at once: the baud timing, that the port files are wired in, and that the loop ends.

The run should then stop at 0020H with the "halt loop" wording and print a "Model 8051: " summary. I repeat the run as `--model=8052` with `--uart-out -` so the equals form and stdout are both covered. The echoed text must come first on stdout, before any report.

For pins, `MOV A,P1` with `--pins P1=0FH` must give A=0F, which is the reset latch value ANDed with what the outside drives. SP=07 confirms the chip's reset state is used.

The error cases need a precise contract. An unknown model such as 8053 is refused. A serial option without a chip model is refused, since the simple model has no port. A port that does not exist, such as P4, is refused, and so is a missing `--uart-in` file. Each of these must exit with status 2, the same as other bad input, and must not start a run that then ignores the option.

The warnings get a table of six tiny programs, each run with `--steps 100` so the loops end. The cases are a direct address that aliases a register (INC 07H, reported with its address and PC), selecting bank 3 through PSW, reading the parity flag, starting timer 0, setting EA, and MOVX @Ri with P2 nonzero.

For each program I check the same things. The message names the cause, and "warning:" appears exactly once even though the first program's loop repeats the instruction. The text mentions `--model 8051`. The same binary run under `--model 8051` prints no warning. Warning once matters because a warning on every step would flood the output of a looping program. Reusing one file name, w.bin, keeps the table short and still gives each row a fresh run.

Besides the tests, the option parser needs the new flags and their checks, and the help text should probably list them. The run summary needs the model line. The emulator core probably has to report the events the simple model cannot model, which still needs a look against the chip code the GUI already uses. I prefer testing through the CLI over unit-testing the chip, because the contract here is what the user types and sees, including the file I/O and the exit statuses.